Creating a new album uploads its spreads one after another, and each JPEG is decoded only when its turn comes, so every upload waits on a slow decode. I want the next file to be prepared while the current spread uploads, so album creation finishes sooner.

Today CCCreateAlbum::uploadSpread decodes each file inline. It calls ModuleImage::importHighResolutionImage2 with pageWidth or spreadWidth, then pads the first or last page itself. The replace-all-spreads dialog already prefetches its pictures through a ReplacementPictures helper. I'm generalising that helper into one prefetcher that both flows share. It takes the file paths, the two pad flags and the pad function. Its take(i) returns a row holding the picture and whether the file decoded. uploadNewSpreads builds this prefetcher from the snapshot's paths and passes it into uploadSpread, so the header signature changes and needs a forward declaration. I also loosen wm to WindowMainBase, as the other dialogs are doing.

The take has to happen before any early return. Otherwise a missing file would stall the next decode. An undecoded row must still map to unreadableText. I still need to check how the out-of-memory padding failure is reported now. A test should pin down two things: a missing or corrupt file in the middle still lets the following spreads upload, and the first and last pages are padded at page width.